While a stroke is in progress, each move recomposites the preview over the stroke's whole box, even where the coverage has not changed since the last move. On large brushes and long strokes this wastes work and makes painting slower. Each move should only redo the pixels whose coverage actually grew. The preview bytes must stay identical to compositing the whole box every time.

At present StartStroke only resets the last point, the first stroke point and the pressure. DrawTap calls AAcpen on FxBuffer and marks the tiles it touched, so nothing records which rows and spans a dab raised. The renderer therefore has no choice but to composite the whole box. My plan is to have every dab note, per row, the span it raised into a per-stroke record, st.UnshownCoverage. AAcpen takes a pointer to that record: DrawTap passes it here, and the walk's dab call in AALine does the same. Finer tiles would be the obvious alternative, but they would still repaint untouched pixels inside a tile, whereas the dab already knows its exact row spans.

The edge case is coverage that predates the stroke, for example from a stroke that never ended. Those pixels may never have been shown. So at stroke start I reset the record with the height and note every marked run from CoverageTiles as unshown. This only works when the tiles fit the buffer. When they do not, the record starts inexact and the renderer falls back to the whole box. The renderer must also fall back for relief, for paper, and whenever the mode, colour, opacity table, image revision or, in a mode above 0, blend table differ from what the preview was last shown with. A test should run random strokes covering all of these cases, plus undos, and compare every move byte for byte against whole-box compositing. A second test should check that AAcpen notes every pixel it raises.